This dialogs source file does not follow the formatting style used elsewhere in the project. Several free functions and member functions are squeezed onto single lines, and the parameter list of the message-box helper runs past a comfortable width. Running the formatter over the file therefore produces unrelated churn, which adds noise to reviews of real dialog changes. The file should be laid out in the project style, and its behaviour must not change at all.

Right now `ApplicationTitle` has its whole body on one line. So do the four `ScriptedDialogs` recorders: `Information`, `Error`, `Message` and `ErrorDisplay`. The `ShowBox` signature wraps at an odd spot, which leaves its first line long. The style the project seems to follow keeps in-class accessors on one line, such as `PathOf` and `Url` in the test fixture header. Out-of-class function bodies probably go on their own lines. So I will expand those five functions into normal braced bodies and rewrap the `ShowBox` parameters so that `buttons` and `defaultButton` share the second line. I am not touching `Confirm`, `CurrentDialogs` or anything else in the file. I am also not renaming or merging the four recorders into a helper. That would be a refactor mixed into a formatting pass, and it would make the change harder to review.

The risk is a slip that changes meaning. Each recorder has to keep its pairing of message type and caption. `ErrorDisplay` must still record `mtError` with `ApplicationTitle()` instead of `CaptionOf(mtError)`. `ShowBox` must still set the default button and return `exec()`. No new test is needed. The existing tests that check `ScriptedDialogs` texts and captions, like the version-check tests that expect a "Confirm" caption, should keep passing. Running the formatter over the file again afterwards should produce no further changes.